The Help and About tool buttons and the Save-folder browse button on the main window do nothing when clicked, and the tool buttons show no pictures. Users cannot open the help file, see version information or pick a destination folder without typing its path by hand. Help should open the help file that sits beside the executable (or the installed copy), and any help window it opens should close when the program exits. About should show the version box. The browse button should open a folders-only browser at the top of the file system. A confirmed choice fills the save-folder field, and cancelling leaves the field as it was.

Right now the TMain constructor builds the controls and calls connectHandlers. That function wires sbExit, sbUp and sbDown but never sbHelp, sbAbout or btnSave, so those three buttons are dead. The destructor is defaulted. The services the window gets cover dialogs, the mount table and label folder, but nothing that can show help. Nothing gives the tool buttons their pictures either, so I call setToolButtonPictures right after createControls, once the buttons exist.

For help, I add a help viewer to Services and keep it as a reference, m_help. In sbHelpClick I work out the file again on every click with helpFileOf(executablePath()), so it follows whatever the executable is called at that moment, and pass it to showContents with the window as owner. I also keep the path in m_helpFile. The destructor uses it to quit the viewer for that file, since the program ends with this window. If help was never asked for, m_helpFile stays empty and the destructor skips the call. The window holds only a reference, so the viewer has to outlive it. runTallyfox and the benchmark main therefore construct a HelpWindowViewer before the TMain.

About is simple: sbAboutClick passes versionBox() to the boundary's dialogs. For the save folder, I don't reach for a Qt file dialog directly. I add chooseFolder to the Dialogs interface, so tests can script the answer, and the Qt implementation delegates to a folder picker. The title is "フォルダを選択して下さい。". The browser always opens at the top, so the field's current text plays no part. A nullopt return, meaning the user cancelled, leaves editSaveFolder alone. A returned byte path goes through saveFolderText, which probably puts it into the form the field expects, and then QFile::decodeName before it is assigned. Adding chooseFolder means every Dialogs implementation needs it: QtDialogs, ScriptedDialogs (which queues answers through answerFolder and records titles) and the silent stub that returns nothing.

Tests should check that btnSave passes exactly that title and that a cancelled browse leaves the field text unchanged. They should also check that a chosen folder shows up as the field's text after saveFolderText. sbAbout should produce a single message equal to versionBox(). With a fake viewer, a test should check that sbHelp asks for the help file derived from the executable path, that the window's destruction quits that same file, and that nothing is quit when help was never opened.